Spawned run loops are not reliable under load or sanitizers. Starting a loop can leave its new thread touching the spawning call's stack after that call has returned. Work posted to a loop may drop the last reference to that loop, and the poster may then touch the freed loop. Stopping a loop has the same problem. The main loop's sense of "current" depends on which thread happened to create it. A worker loop that runs before the main loop exists can take locks in the opposite order from a clock change. All of these should just work.

Today spawn() builds a mutex, a condition variable and a ready flag on its own frame and hands references to the new thread. The thread sets ready under the lock, releases it, and only then calls cv.notify_one(). spawn() can see ready as soon as the lock is free, for instance through a spurious wake, and return. The thread then notifies a condition variable that no longer exists. The thread also only holds a weak_ptr and locks it, and it writes m_threadId under a mutex that isCurrent() never takes. isCurrent() can be called from any thread, so that read is a plain data race.

I want everything in the handshake to live on the loop itself. The thread will capture the shared_ptr directly, so it holds the loop from its first instruction and the weak-lock path goes away. It sets t_current and the thread name, then takes m_mutex, stores its id and notifies m_wake while still holding the lock. spawn() waits on m_wake until m_threadId is no longer the default id. That shares the condition variable with waitForWork, but the predicate keeps it correct. spawn's own reference keeps the loop alive until it returns, so nothing on the heap goes away underneath the thread. m_threadId becomes atomic in the header, because isCurrent() reads it without the lock.

post(), postAt() and stop() share a second problem. They push the task or set m_stopped, release m_mutex, and then call m_wake.notify_all(). The moment the lock drops, the loop thread can run a task that releases the owner's last reference. Likewise, once stop() sets m_stopped, run() can end and the thread can free the loop. Either way the notify then lands on freed memory. The existing self-release test exercises exactly this, as a URL session's last task does to its queue. Moving the notify under the lock closes the gap, because the loop thread cannot pop the task or observe m_stopped until the lock is released, and after that the poster touches nothing.

Then there is the main loop. run() currently computes isMain by comparing against main().get() while holding m_mutex. If the main loop does not exist yet, main() creates it and takes the registry lock inside a loop's lock. wakeAll() takes the registry lock first and each loop's lock second, so a worker loop that runs first inverts the lock order. I'll make the distinction a const flag set from the name in the constructor, which needs no lock. The constructor also stamps m_threadId with the constructing thread for "main", and run() restamps it. The constructing thread may be a worker, so isCurrent() for the main loop should ask isMainThread() instead. With that, neither the constructor nor run() has to write m_threadId for the main loop. The reset of m_stopped after run() for the main loop stays as it is, keyed on the flag.

Edge cases: a loop stopped immediately after spawn must still finish cleanly. spawn() only returns once the id is published, so stop() afterwards simply ends run() on the thread. The header comment should record why the flag exists, so nobody reintroduces main() under the loop lock.

The tests should repeat the self-release case many times so a sanitizer sees the overlap. For spawned loops, some should be stopped at once, and the others should check that isCurrent() is true on the loop's thread, which is not the main thread, and false on the caller. One more test should spawn a worker loop before anything has made the main loop, post work to it, and move a manual clock so wakeAll() runs. The posted work must still complete, and a sanitizer build should report no lock-order inversion.